The two program entry points, the POSIX window build and the Windows one, each carry their own copy of how the command line's results reach the terminal. Each collects the output and the errors, writes the errors, then the output, and on a failed write reports what was lost and exits with the "not written" status. Keeping two copies of that sequence in step is error-prone, and it cannot be tested without real handles. I want one shared place to decide the order and the failure report. Each platform should only say how bytes reach its standard streams, and the user-visible behaviour should stay the same.

Today the POSIX main has a local `runCommandLine` that ignores SIGPIPE and runs `ratalia::runCommandLine` into two `std::ostringstream`s. It writes the errors through `writeWhole` to STDERR and the output to STDOUT. If the output write fails, it writes `notWrittenMessage(failure, kept, result.size())` plus a newline to STDERR and returns `exitNotWritten`. Otherwise it returns the command's status. WinMain does the same steps with `writeStandard` on the Windows handles. The policy lives twice, and only the low-level write really differs.

So I want the shared command-line code to own the policy and talk to an abstraction of the standard streams. That abstraction is one virtual `write(StandardStream, bytes, failure, kept)` that returns false with a `WriteFailure` and the count of bytes still out. The signature matches what `writeWhole` and `writeStandard` already return, so each platform's body moves over almost unchanged. A narrower interface, such as handing in two raw handles, would not fit: a POSIX descriptor and a Windows HANDLE have different types, and Windows has to tell a console from a file or pipe. Returning the collected strings to main and leaving the sequencing there would keep the duplication I am trying to remove. The ordering, the message and `exitNotWritten` should probably all move into the shared `runCommandLine`, and that still needs a careful look to make sure it matches the old sequence exactly.

On POSIX, the writing goes into a small `PosixStreams` class. It sets `std::signal(SIGPIPE, SIG_IGN)` in its constructor, which still happens only on the command-line path, because the object is built only when `opensWindow` says no. The call inside the member has to become `::write`, since the member named `write` would otherwise hide the system call. The body keeps its edge cases. It retries on EINTR and treats a zero-byte write as ENOSPC. On a regular file it remembers the offset and uses `ftruncate` to cut back to it on failure, and `kept` is set to zero only when that truncation succeeds. A pipe keeps what it took, so `kept` stays at the bytes written. The comment about avoiding the C++ streams' start-up cost stays with the class. The `<sstream>` include goes, because main no longer collects into strings.

On Windows, the `writeStandard` declaration leaves the platform header. A `WindowsStreams` class in its own header takes its place. It writes UTF-8 as text to a console and as bytes to a file or pipe, with the same cut-back on failure. WinMain then shrinks to building the streams and calling the shared function. The platform header no longer needs the plan-command include.

The headers are also being reorganised, with `core/` splitting into `cli/` and `form/` among others. So both mains include `cli/command_line.h` and `form/form_events.h` in place of the old `core/` paths. Every other include of `core/plan_command.h` and its siblings needs checking, along with the build files that list sources.

The main thing a test should pin down is the shared sequence, using a fake `StandardStreams` that records calls and can fail on demand. Errors go out before output. A successful run returns the command's own status. A failed output write produces exactly one `notWrittenMessage` line on the error stream, carrying the failure, the kept count and the full size, and the run returns `exitNotWritten`. A failure while writing that message is ignored. Separately, a POSIX test writing into a file that runs out of room (or one that cannot be written to) should check that the file ends at its starting length and that `kept` is zero.